Sending a large raw body from the page to the host, such as a file of tens of megabytes encoded as Base64, is slow today. The whole body crosses the web channel as one message, and that single huge string gets copied many times on the way in. I want large raw bodies to reach the host's page-message handling quickly and intact, with exactly the same body handlers see now. Small bodies should behave as they do today. A new document must not inherit a half-delivered body from the previous one.

Right now `handlers.invoke_raw` receives the entire Base64 body as one `QString`. It converts it with `from_q` into `m.body_base64` and passes the message to `on_page_message`. For a body of tens of megabytes, that single channel message is the bottleneck. It is serialized, handed across, and turned into a `QString`, and then it is converted again to UTF-8 on our side. Nothing lets the host size its buffer ahead of time.

My plan is to have the page glue split any invokeRaw argument longer than `RAW_PART` characters. It sends `rawBegin` with the total length, then one `rawPart` per slice, and then the usual `invokeRaw` with an empty argument. On the host, `Parts` keeps a `std::map` from call id to a growing string. It is touched only on the UI thread, so it needs no locking. `invoke_raw` extracts whatever is buffered for its id and appends the final argument. An id with nothing buffered yields an empty node, so the unsplit path stays as it is.

The declared length lets me reserve once. But the page supplies that number, so I only honour it when it is positive and at most `raw_body_reserve_limit`. A larger body still assembles; the string just grows as parts arrive. For each part I use `toLatin1` rather than `from_q`, since Base64 is ASCII and Latin-1 is a straight narrowing. A character outside Latin-1 turns into '?', which never appears in Base64, so the later decode probably refuses such a body. That needs checking where `body_base64` is decoded.

Buffering only makes sense for the application's own page. `rawBegin` and `rawPart` check `trusted` against `config.trusted_origins` through a small `from_trusted_page` helper, and otherwise do nothing. The follow-up `invokeRaw` from such a page then carries an empty body and its real origin, which the existing origin handling probably deals with. `hello` clears the map before `on_document_reset`, so a reload mid-transfer leaves nothing stale behind. A negative call id collapses to zero in the new `call_id_of`, and `message` now uses it too, so ids stay consistent. Beyond this file, `HostChannel::Handlers` needs the `raw_begin` and `raw_part` functions with matching slots, and the JS `send` needs the split.

Tests should pin down several cases:
- A body well above `RAW_PART` arrives byte-for-byte identical.
- A body of exactly `RAW_PART` characters goes as one message, because the check is strictly greater.
- A declared length above the reserve limit still assembles correctly.
- A part with non-Latin-1 text leads to the body being refused.
- A `hello` between parts discards the partial body.
- Parts from an untrusted origin are never buffered.